When a detect-rule export is killed partway, its partial package stays in the output folder forever. Each export uses a new time-stamped name, so no later save ever reuses or cleans it up. Old partial packages should be removed at the next export. Recent ones and files a person keeps must stay.

In ThreadDeleteIRV::is_interrupted_record I currently work out the temp-file suffix length myself: the length of VY_TEMP_TAG plus six. Then I check vy_is_temp_file_name and slice the target name out of ".<name><tag>XXXXXX". The rule export needs the same parsing to recognise its own stale partial packages. So I'm moving the slicing into save_file.h as vy::temp_file_target, which returns an empty string for any other name. is_interrupted_record then just checks for a non-empty target that is a record file. Its behaviour should not change.

Beside that helper goes a sweep for the export folder. It removes plain files only, never links, and only those whose target fully matches the time-stamped package pattern and are unchanged for VY_STALE_TEMP_SECONDS. A recent file may be an export that is still writing. run_export calls it before stamping a new package. The test should leave recent partials, ".backup" and ".orig01" copies, and other files' temps in place, and remove the old partial.